install.ini files saved on the desktop are often misread. They usually come in the Windows Russian code page or as UTF-16 with a byte-order mark. Today we decode anything without a UTF-8 mark by the system's code page, so Cyrillic section names and titles come out garbled or the file reads as nothing at all. The installer should read install.ini the same way the desktop does, and register the tools with their proper names. A non-empty file that yields no sections, such as UTF-16 that has lost its mark, should be reported instead of passing silently.

Right now `decoded` only recognises a UTF-8 byte-order mark. When the mark is there it strips it and decodes as UTF-8. Otherwise it hands the bytes to `base::fromSystem`, which follows the local code page, not the one the file was written in. UTF-16 with a mark therefore turns into mojibake, and a CP1251 file only decodes correctly by chance. CR LF is not the problem, because every line is already trimmed before parsing.

I'll order the checks the way the desktop reader does. First, a `FF FE` or `FE FF` mark selects UTF-16 LE or BE. Next comes UTF-8 with the mark dropped if present, accepted only when `QStringDecoder` reports no error. Anything else falls back to an explicit CP1251 through `base::decode`. Naming CP1251 outright, instead of relying on the system code page, keeps the result the same on every machine. Checking UTF-8 validity first is safe, because real Cyrillic text in 1251 almost never forms valid UTF-8.

UTF-16 without its mark still passes the UTF-8 check, but it is full of NUL characters. I'll treat any decoded text that contains NUL as binary. Every non-blank, non-comment line still sets `hasContent_`, but no line is parsed. That leaves a file that has content but no sections. The installer needs to turn that state into an error box and a stopped exit status, so its handling still needs a look. Tests should cover a CP1251 CR LF file and a marked UTF-16 file, both registering the Cyrillic titles, plus an unmarked UTF-16 file that is refused with the no-section message.